The install service can be built without parts of the machine, such as PowerShell, the registry, the process table or the download folder. Every operation then has to check for the missing pieces and fail at once with a "cannot install apps" error. That state does not happen in real use, and it hides the failure that does: a real part that keeps failing. The service should always be given a complete machine. The tests should show that a part which fails every time ends the operation with an error row, and that nothing is left installed, opened or saved in the cache.

Today `ServiceParts` holds the machine's pieces as optional members. `installedApps`, `powershell`, `processes`, `launcher`, `registry`, `httpClient` and `downloadFolder` may each be null or empty. `missingMachineParts` in the operations code builds a list of whatever is absent for MSIX or for setup programs. The `Operations` constructor caches the two results in `missingForMsix_` and `missingForSetup_`. `runPipeline` checks the cached error before it does any work: it marks the install step with `kInstallErrorKey`, records an installation stage that starts and fails, and ends. The pipeline test that matches this builds a service from only an environment and a tracker. It clears the row's status and expects "installation started", "installation failed" and an Error record in `liveStatus`.

That branch exists only because the parts are optional, and it is exercised only by a test that constructs a machine no caller would build. I would rather make missing parts impossible than report them. I will group the machine's pieces under `parts.machine`. PowerShell, the registry and the host facts become plain references instead of pointers, so a service cannot be built without them. With that in place, `missingMachineParts`, the two cached errors, the early-exit block, and the `fmt/ranges` include used by `fmt::join` can all go. Call sites change from `*parts_.processes` to `parts_.machine.processes`, and the other parts move under `parts_.machine` too. Every other place that builds `ServiceParts` or reads these fields needs the same update. The benchmark main, for example, now has to supply a real, empty simulated machine: a registry file, the PowerShell emulator first on PATH, and a download folder under a temp directory. The launch test that nulled `powershell` has to go as well.

The old pipeline test goes with the check. Its replacement covers a part that exists but keeps failing. For MSIX I will set a fault so that the "add" command refuses "Kelvra". I expect the stages "installation started" and "installation failed". For the setup program I will put a plain file where the folder should be and point `downloadFolder` below it, so the cache folder cannot be created. There I expect "download started" and "download failed". Both failures go through retries whose waits run on the service's clock. A plain `WaitForTasks` would therefore stall. I will poll in 50 ms slices, up to 400 rounds, advance the clock by 2 s whenever it has waiters, and then assert that the tasks finish within `kTaskLimit`.

The test should check that the row's own status reads "Error" and is not installed. `installedApps` must not report Kelvra, `SavedFiles()` must be empty so no setup program is left behind, and `StartedUris()` must be empty. I will keep the row's status object this time, because the old trick of nulling it only tested the vanished path. Faults are reset at the end of each case so the next one starts clean. Each case gets a fresh recording telemetry emitter so that `Stages()` sees only its own events.

The launch test should follow the same pattern. Start-Process refuses "kelvra://" every time, and the call runs asynchronously while the clock is advanced. The test expects an error mentioning "refused", no started URIs, and two open events, the second marked failed with the app id.